Saving a node as a shortcut file does not go through the project-file writer. It fills an ini by hand, and the file is written even when writing the node fails, so a failed save can leave a half-written file in place of a good one. The project's modified test and clear also walk the nodes directly. Node kinds have no common way to be handed to the project visitors. I want shortcut files written the same way project files are, with a failed write leaving any existing file untouched. Node kinds should dispatch to their own visits, and the extension helper should be usable from outside this file.

Today SaveToShortCutFile builds a TFastMemIniFile from scratch, calls SetKind(GetKind()), saves the properties into it and calls UpdateFile on both the normal path and the exception path. That is why the header says the file is written even when writing the node fails. The project writer already knows how to save a node, so a second, slightly different writer lives in this file. I replace it with TPrjIniFileSaver: open the file, save the node as node 0, close. Only the normal path reaches the close, so a failure should write nothing and leave an existing file as it was. Whether the saver really defers all writing to CloseFile still needs a look in its implementation.

To let the writer and other visitors treat kinds differently, the node gets a virtual Accept(TPrjVisitor&). The base only knows the image slide, kind 6, which it hands to VisitImageNode. Any other kind that reaches the base is a fatal error with the text "Can't accept TQVNodeData", because every other kind is meant to override. TAudioNode already does, calling VisitAudioNode. I use a fatal error rather than a silent no-op so that a kind which forgets to override shows up at once instead of being skipped by the writer or the dirty test.

With this, TPrjData::IsModified and SetModified(false) go through the dirty visitor in test and clear mode instead of looping over m_nodes. I also add a const Properties() overload, presumably so const visitors can read the settings. ExtensionOf moves from the anonymous namespace to a public static on TQVNodeData, next to BaseNameOf, so the saver or visitors can share it. The extension check in KindFromFileName has to keep working the same way.

Tests should check several things. A shortcut file saved from an image and from an audio node reads back as node 0 with the same kind and properties. A write that throws leaves a pre-existing file byte-identical. Accept on an unsupported kind in the base raises the fatal error. ExtensionOf gives '.mp3' for 'Song.MP3' and '' with no dot. IsModified and SetModified(false) behave as they did with the loop.